A value typed on the page should become the register value the user means: 0.29 mV × 100 should be written as 29. Today the value is multiplied in binary floating point first, so the truncated result can depend on the platform's extended precision.

Today scaledRegisterValue reads the text through textToExtended into a long double. It multiplies by the scale in long double, rounds to double, and truncates toward zero. That product is only as exact as long double is on the platform. Where long double is no wider than double, 0.29 is stored just below itself, the product lands just under 29, and truncation gives 28. Rounding instead of truncating, or adding a small epsilon, would change what truncation means for other values. So I want the decimal digits multiplied exactly, then rounded once to double. Truncation and the 16-bit range check stay as they are.

The long-double overload goes away, and only the text form remains. Its remaining callers probably need a look. The range and offset field checks should read through the same exact parse, converted to float. Text that is not a number still throws ConversionError. A value beyond the extended range also throws, while 1e400 parses. Tests should pin 0.29 × 100 = 29, exact ordering such as 0.3 against 0.30000000000000001, and truncation of negatives toward zero.